The host's test suite has no coverage of the two message screens reachable from the administrator's menu: message subscription and SMS sending. Nothing checks that an admin can subscribe a user to a message item by dragging it onto the user's row and saving, that asking for a message-service update reaches the host, or that a short message typed in the SMS screen actually goes out to the gateway configured in the system parameters. Please add an end-to-end test covering both flows so that regressions in these menu-opened screens are caught.

The suite already opens menu entries as the admin and drives forms through the widgets they create. In newMenuEntryOpensWithItsParameter two small helpers live as lambdas. One, click, finds a named child widget, checks that it exists and is enabled, and mouse-clicks it. The other, entryOf, scans the window's entries() for a formClassName and returns an empty MenuEntry when nothing matches. The new test needs both. I don't want to copy them, so I move them into the anonymous namespace as free functions next to dropOn and lineEditOf. The one capture list that still names click, the FrmsmParamEdit handler, then captures only valueSet. Because QVERIFY2 returns early from a void function, click stays void, and it behaves as before in both callers.

The subscription half opens TfrmMsgUserRelation through entryOf and verifies the pointer, using screens().error() as the failure text. It selects the "日志提醒/近期登录统计" node in tvGroup, finds liuyang in grdUser's view by matching the display role, and sends a drag-enter and then a drop to the center of that row. The mime data is empty, which probably means the screen takes the dragged item from the tree's current selection rather than from the payload. I need to confirm that. The test then clicks btnSave and asserts with a join over smMsgUserRelation, smUser and smMsgItems that exactly one relation row exists with sSendType 'SYS' and sShowType 'Work'. Those defaults are what I expect the screen to write. If the fixture already holds such a row, the count will be off, so I need to check the seed data.

Next comes btnUpdateServer. I spy on MainWindow::messageServiceUpdateRequested, expect exactly one emission, and compare the status message text. Together these show the request crosses from the hosted screen to the host and does not disappear inside the form. After that I close the screen.

The SMS half needs a gateway to talk to. A test SMSC, TestSmsc, listens on a local port and records binds and submitted messages. I write smSMSHost, smSMSPort, smSMSUser and smSMSPass into smParameter, deleting each code first so a leftover value cannot mask the new one. frmSmsSend is modal, so the interaction goes in a whenFormShows handler. The handler edits the single row of gwxTreeList1 through its inline QLineEdit, waiting with QTRY_VERIFY because the editor appears asynchronously. The number gets a leading space on purpose: the cell must keep exactly what was typed, while the SMSC must receive the trimmed number. That is the edge case I want pinned down. The text is Chinese, so a plain key click won't carry it. I commit it through a QInputMethodEvent on the QPlainTextEdit inside moContent.

After btnSend, the row's second column has to read "发送成功" while the form is still open. Outside the handler I assert that it ran at all, that the SMSC received one message, that the destination is the trimmed number and the text matches, and that the first bind carried the configured password. The password check proves the parameters were read from the database and did not come from some built-in default.

One thing I am not addressing is the smParameter rows: the test leaves them in the table afterwards, unlike the qScopeGuard cleanup in the previous test. I should check whether later tests care about those rows. TestSmsc.h and QPlainTextEdit need includes, plus a using declaration for qz::test::TestSmsc. The new slot is declared after newMenuEntryOpensWithItsParameter.